The magnifier always shows the screen as it is, so a designer cannot check how colours on screen look to people with colour-vision deficiencies. There should be an Options menu choice to view the magnifier as seen with protanopia, deuteranopia, tritanopia or achromatopsia. Picked colours must stay unsimulated, and the view should say so.

Today ScreenSampler::attachMenu wires only the freeze item, the four average sizes and the two colour-management choices to the options. Nothing lets the user pick a simulated vision, and the zoom frame has no note about one. I am adding a Simulate option that holds 0 for none or 1 plus an index into core::kColorVisions. The menu gets five exclusive items bound through the same BindChoiceItems helper, with values 0 to 4, so storage and checking behave like the other menu choices. The simulation is applied only to the magnifier view through picZoom, never to the sampling pipeline, so picks stay true colours. That is also why the label under the view says so.

I am adding a private showSimulation(int vision) that sets the view's simulation and shows or hides lblSimulated. It is called at construction and from followOption with a redraw. Out-of-range values must fall back to no simulation, not index past the table. Tests should pin that each value picks the right vision and label, that 0 hides the label, and that sampled colours do not change.